The panel tests cannot say what happens when the user acts while the host is inside one of its control-panel calls. A real host may run an event loop there, so a button release, a click on the switch-off button or an unchecked Freigabe can arrive mid-call. Today the only hook fires from inside the start call. I want tests for these three cases that show the action waits until the call returns. The state-machine rows should also be checked against the panel invariants, not only the host-variant runs. The bit-31 rule has to allow that the bit follows Freigabe one call late.

Right now the script runner has a `start{...}` step. It installs a one-shot call observer on the host, and that observer runs the nested steps when the host sees a call starting with "startControlPanel". That is the only way a script can act from inside a host call. What I need is the same thing for any call: releasing MOTION, clicking switch-off or unchecking Freigabe while the host is still inside, say, a setControlPanelBit call. I am adding `call{...}` next to `start{...}` in the same branch. The only difference is that the observer fires on the first call of any kind. The lambda captures an `anyCall` flag. Everything else stays as it is, including the once-only reset of the observer and the copy of the steps taken before it is cleared. A separate branch would only duplicate that code. The comment on `run()` gets the new step.

Only `runUnder` builds the invariants today. It creates PanelInvariants after `open()` and watches the page. The state-machine rows never see them, so a nested call or a stray bit 31 in those rows goes unnoticed. I am moving that construction into `open()` itself, right after the script gets the page and before the script runs. Then every test that opens a page is watched, and the steps of the script are watched too. `runUnder` loses its own two lines and still gets `m_invariants` through `open()`. Right after `open()`, `stateMachine` calls `m_invariants->endStep()` and verifies that there are no violations, joining the messages so a failure says what broke.

There is a catch with bit 31. The invariant currently checks after each call returns that bit 31 is set only while the panel is active and Freigabe is checked. Once `call{freigabe}` unchecks Freigabe inside a host call, the page cannot write from there. So the word still has bit 31 when that call returns, and the old check would flag a correct page. I am changing the rule to test the word as the page leaves it. That means checking when the next call is entered, unless that call is exactly "setControlPanelBit(31,false)", which is the page clearing the bit. The same rule is checked again at `endStep`. The check moves into its own helper, and the header comment says when it applies.

The three new rows pin down the expected order of calls. For the release inside a call, the calls should be enabled, b1=1, b5=1, b1=0. So the release of MOTION arrives only after the halt's b5=1 call. For switch-off inside a call, only b5=1 follows enabled, and the panel looks enabled and halted. The off click does not start a nested call and seems to end up without effect. I should check that against the page code rather than assume it was dropped on purpose. For Freigabe inside a call, b5=1 comes first and then b31=0, and the panel ends up looking offered.

The edge cases are mostly in the invariants. Nesting has to stay flagged: `panelCallDepth() > 1` is still checked on entry, and the `call{}` steps run inside a call, so a page that answered synchronously would show up as a violation. The runaway counter is unchanged. Existing rows such as "deleted in the start call" now run under the invariants too. They must stay clean, so a deleted page needs to end with the host holding no panel.

I also need to confirm that `init()` resets `m_invariants` or that the replacement in `open()` is enough. `make_unique` replaces any earlier instance, so a stale watcher from a previous row should not survive.